When a list file saves several files at once, each existing file gets its own overwrite question, with only Yes or No as answers. Overwriting dozens of files means clicking Yes dozens of times. A large save shows nothing while it works and cannot be stopped. A file that a link sends outside the project folder is either written there or reported only as "cannot create". Such a save should offer a "すべてはい" answer. A save of more than 50 files should show its progress and offer a Cancel that writes nothing. An out-of-project file should be reported as such, and the editor should stay open with the author's input whenever a file fails.

Today the dialog layer knows only two button sets, MessageButtons::Ok and YesNo, and two non-Ok answers. QtServices::ShowMessage maps everything other than Yes to No. DialogSaveUi forwards only ConfirmOverwrite and CannotCreate to the services. The core's SaveUi is gaining ConfirmOverwriteOfMany, OutsideProject, Preparing and Finished, with defaults that fall back to the old questions or, for Preparing and Finished, carry on without asking. My side has to give these real dialogs, and tests that script SaveUi keep working unchanged.

For the third answer I am adding YesNoYesToAll and MessageAnswer::YesToAll to the existing enums. A separate message type would duplicate the caption, icon and default handling that Message already carries. The Qt box gets the YesToAll standard button, and all three buttons are relabelled はい, いいえ and すべてはい so they read consistently. Escape still means No. ShowMessage has to return Ok only for the Ok button set, so the new set reaches the YesToAll branch.

Progress belongs behind Services, so tests can script it like they script messages. ShowProgress takes done, total, the file at hand and an atOnce flag, returns false on Cancel, and EndProgress closes the dialog. QtServices keeps a lazily created QProgressDialog in a unique_ptr. Because QProgressDialog is only forward-declared in the header, the constructor and destructor must be defined in the source file. The dialog is window-modal, so setValue pumps events and Cancel can be pressed. Auto-close and auto-reset are off, so I decide when it ends. The minimum duration is 500 ms unless atOnce, so short saves show nothing.

DialogSaveUi::Preparing shows progress only when total exceeds kProgressFileCount (50). It records progressShown_, so Finished calls EndProgress only when something was shown. OutsideProject and CannotCreate both set failed_, which lets the caller keep the editor open. I still need to check every caller that builds a DialogSaveUi to make sure it reads failed().

Tests should pin down several things. YesToAll must come back from the three-button message. Escape must give No. No progress should appear for 50 files, but it should for 51. Cancel must make Preparing return false. Finished must close a shown dialog and must not touch one never shown. failed() must be set after either failure report.